The line-parser fuzz harness only checks that an accepted manifest entry has a valid hash and a name that stays inside the download directory. It should also reject names with control characters, names longer than 255 bytes, and negative sizes. Without these checks, such entries could get past the parser unnoticed by fuzzing.

Today, for every accepted entry, LLVMFuzzerTestOneInput checks the first ten hash characters with is_lower_hex_digit. It checks the name with stays_inside and requires the name to occur in the input line. Nothing checks entry->size, the name's length, or the bytes the name contains. So the parser could accept a name carrying a newline or other control byte, an overlong name, or a negative size, and the fuzzer would not notice. I want the harness to state the whole contract, so I add a has_control helper. It treats a byte below 32 as a control character after casting to unsigned char, so high UTF-8 bytes are not flagged, and it also rejects 127. I fold it and a strlen limit of 255 into the existing name abort, and add a separate abort for size below zero. I update the header comment to match.

The parser probably needs to enforce these same rules, and that still needs a look. The compressed-body harness's reference split now drops a trailing carriage return before parsing, so names should not carry one. The fuzzer pins down that no accepted entry breaks any of these rules.